Ears are passed around as bare 16-bit integers, with 0 meaning left and 1 meaning right. Ear codes can be confused with levels or frequencies, and "1 - ear" arithmetic is repeated in many places. We want ears carried as a distinct left/right type through the test procedures, audiogram points and the Stenger tests. The console's numeric ear settings should keep working unchanged.

At the moment an ear is an int16_t. CheckTest has to reject any value that is neither 0 nor 1. RouteOf adds the ear number to twice the transducer. OtherEar computes 1 - Ear, and the Stenger explanation and the masking helper in the test points repeat that subtraction inline. Nothing stops someone passing a frequency where an ear belongs. I am making Ear a scoped enum, with Index and EarOf to convert at the boundaries. The console's ChannelSettings.Ear and its optCh1EarClick and optCh2EarClick probably keep taking numbers, so I convert with Index when driving the console and with EarOf when reading Channel1.Ear or GetSideHeard back. Making the console itself enum-typed would spread much further, so I stop at that boundary.

This test file defines its own Left and Right constants as int16_t and loops over them. Those become Ear values, and they are passed into trainee.Tone, which presumably now takes an Ear. That signature still needs a check. The console expectation in SetsTheConsoleUpAsTheTestNeedsIt builds ChannelSettings literals, so those need Index(Left) and Index(Right). The test should still confirm that channel 1 is left at 50 and channel 2 is right at 30, which shows that the mapping to the console's numbers stays the same.